In the sequence trigger dialog, the Input Name, Variable and Variable or Literal fields take any text typed into them. The script file cannot hold some of these texts in a trigger. A ';' or ',' breaks the trigger when the script is saved and read back, and a blank inside a name does not read back as typed. What a user enters should either round-trip through save and reopen exactly, or be refused on OK. A refusal should name the offending character and leave the dialog open on that field, with the trigger unchanged. Otherwise a script silently loses or garbles its triggers.

Today `CSeqTriggerDialog::StoreNames` takes no exchange object. It writes each of the three names straight into the trigger's `m_strIoName`, `m_strVariable` and `m_strValue` as it works through the boxes. The only rule it applies is truncation to `kMaxName`. Nothing checks the names against what the script format can hold in a trigger. A name with ';' or ',' goes into the trigger as typed and probably breaks the line the writer produces. A blank is stored as a blank, and the writer or reader probably does not preserve it. The existing test expects "Output 7" to be stored verbatim, which is the behaviour I need to change.

The config dialogs are getting the same treatment for key values, through a shared check that returns a refusal message and a routine that puts a text into the form the file holds. I'll use that pair here with a trigger-word kind of text rather than writing separate character checks in this dialog. That way the rules for what a trigger word may contain live in one place next to the reader and writer. For the message wording I give the helper a noun per box: "The Input Name", "The Variable" and "The Variable or Literal". That produces refusals like "The Input Name must not contain ';'."

The important part is ordering. If I kept writing each target as I went, a refusal on the third box would leave the first two already changed. So `StoreNames` will gather all three names into a local array, check each one, and call `dx.Fail` on that box's line edit at the first refusal, then return. Each name is made writable once it passes, and only when all three pass are they assigned to the trigger. Passing `DataExchange` into `StoreNames` is what lets it fail the read. `DoDataExchange` reads the combine and comparison radios after the names. Those results must also not reach `request_` when the read failed, so that assignment gets guarded with `!dx.Failed()`. Otherwise a refused OK would still change the comparison.

For edge cases: a name picked from the list takes its text from the IO object rather than the edit. It runs through the same check, which is fine. A blank inside a typed name is not refused. It is taken as '_', the form the file holds, so "Output 7" becomes "Output_7". The test needs updating to expect that in both the stored trigger and the redisplayed box. Cancel after a refusal must leave everything as it was, including fields that were valid.

The test should loop over cases covering ';' in each of the three boxes and ',' in the Input Name and the Variable or Literal. In each case it types into the box, switches the comparison to LT, and clicks OK. It then asserts that the dialog stayed open, that focus is on the drop-down with the bad text still selected, and that exactly one message with the expected text was shown. After correcting to "Fixed", the next OK closes the dialog, and the test checks that "Fixed" and LT were stored. A separate case refuses and then cancels, and checks that the name typed into another box was not stored either.

Finally I want a round trip. Texts the file can hold, such as "Door-Open*1", "Level[2]" and a quoted "x=1", should be accepted unchanged. The test saves the document to a temp file, reopens it into a fresh `CVLDoc`, and checks that the first sequence's Pause trigger reads back identical names and comparison. That pins the promise that whatever is accepted survives the file.